A poll sent to a stalled consumer cannot be stopped. Stopping the polling or closing the window leaves the background exchange waiting for an answer. A bad base URL is also only caught once the queued step tries to build the client, after the poll has begun. Cancelling should end a running poll at once. A bad URL should be refused before any poll starts, so it is never counted.

Today DispatchPoll checks only whether a poll is already active. It then sets pollingActive and hands a PreparedPoll to a background task. RunPoll calls poll->client->pollExternalPayment and blocks until the transfer finishes, whatever happens to the task meanwhile. The client can now be cancelled from another thread: its transfer runs on a multi handle whose wait Cancel wakes. So RunPoll should register a cancel action on the task that calls client->Cancel(). It should clear that action once the call returns, so a late cancel cannot reach a finished client. The cancelled call returns like any other, and its result goes through the queued continuation.

For the URL, I check BaseUrlProblem(edtBaseURL.Text()) in DispatchPoll before pollingActive is set, and throw an Exception with its text. A refusal there leaves no poll active and nothing counted. CreateClient gets the same check for sends. A test should pin down that a stalled poll ends promptly when StopPolling is called, and that an invalid base URL throws without touching the event counter.